Every byte of every path goes through an out-of-line call to TCodePage::CharLength, and that call looks up lead-byte ranges even for plain ASCII. Paths are mostly ASCII, so splitting and backup naming pay a call per byte for nothing. Make the common single-byte case cheap while keeping every code page's behaviour, including malformed and truncated sequences, exactly as it is now.

Right now CharLength is declared in the header and defined in the source file. It reads the lead byte, asks IsLeadByte, returns 1 for anything that is not a lead byte, and otherwise works out the multi-byte length. For an ASCII byte the answer is always 1, because no code page here has a lead byte below 0x80: the Shift-JIS ranges start at 0x81, and GBK, UHC and Big5 start at 0x81 too. UTF-8 leads sit above 0x7F as well. That makes a simple inline test for bytes below 0x80 exact, not a heuristic. I'll put that test in the header and move the existing body unchanged into a private MultiByteLength, so the lead-byte and truncation logic stays in one place. I considered making the whole function inline, but it would drag IsLeadByte and the per-kind branching into every caller. Caching a lookup table per code page would also work, but it adds state to a constexpr object for little gain.

The guard must stay consistent with the public contract: a return of 0 still means a cut-short lead byte, and malformed sequences still count as single bytes, because those paths only run through MultiByteLength. Callers need no changes. Tests should pin down that ASCII returns 1, including bytes right at the edge such as 0x7F and 0x80, and that the existing Shift-JIS and UTF-8 backup-name cases still pass. I'll also apply the formatter's rewrap of the ShiftJis constant while I'm in the file.